Signing in now attaches a proof key to the authorization address, but the code-for-token exchange in the command layer still passes only the settings, the code and the account type. The exchange therefore cannot present the verifier for the sign-in it completes. The exchange command should complete the pending sign-in using what was kept when that sign-in started. The refresh command has no verifier to send and should behave as before. Separately, clearing the stored session can fail, but the command always answers success. Such a failure should reach the page as an error.

Today `run_token_command` is a template over a function pointer of type `TokenCommand`, which takes `ServiceSettings` and two strings. The `exchange_code` and `refresh_token` commands both instantiate it and pass `context.settings`. `exchange_code` now also needs the auth state, because that is where the pending verifier lives, so its signature no longer fits the pointer type. I could add an unused auth-state parameter to `refresh_token` just to keep one pointer type, or write a second template. Both tie the shared helper to one fixed signature. Instead I'll make the helper take any callable that receives the grant and the account type. Each command then passes a small lambda that captures the context by reference and supplies whatever else its own request needs: `exchange_code` gets `context.settings` and `context.auth_state`, and `refresh_token` gets only the settings. The helper no longer needs the context at all.

The capture by reference rests on the same lifetime assumption the old code made, since it already took the context by reference into the coroutine. The lambda is called before the first suspension and returns the awaitable, which the helper then awaits. The order of argument checks stays the same: the grant key is read first, then "accountType", and the first missing one is what gets reported. I also want the grant and account type still moved into the request rather than copied.

For clearing the session, `clear_session` now reports a failure as an optional `Error`. The command returns that error when one is present and JSON null otherwise. Tests should check several things. The exchange works with the verifier recorded by the last auth URL. The refresh path is unchanged. A missing "code" or "accountType" still yields the matching argument error. A failing session store surfaces as an error from the clear command rather than null.